The icon-rendering tool's main function and the other console sources are indented with two spaces. The project's code style uses four. Because the sources don't match the house style, every later edit to them either adds more inconsistency or mixes formatting churn into real changes, which makes reviews noisier.

The code should be reindented to four spaces with no behavioural change. The usage message, the size checks, the output paths and the exit codes must all stay exactly as they are.

Today main checks for at least three arguments and prints the usage line otherwise. It creates a QGuiApplication, then for each SIZE argument it rejects values below 16 or above 1024 with exit code 2. It makes OUTDIR/NxN/apps and saves console::programIconPixmap(size) there as xelexec.png, returning 1 if the directory or the PNG can't be written. None of that logic is wrong. The only issue is the two-space indentation, which the neighbouring dialog and helper headers share and which all need to move to four spaces together.

I'll do this as a pure whitespace change and touch no tokens: no renaming, no brace moves, no reflowing of the long QDir().mkpath condition or the QStringLiteral lines. That way a whitespace-insensitive comparison comes out empty, and any stray token change would show up in it rather than hide. Running clang-format with a four-space indent is probably the least error-prone approach, but I still need to check whether a .clang-format file exists and whether other options in it would change more than indentation. If they would, I'll restrict the run to indentation only. No new test is needed. The existing build plus a quick run that produces, say, a 48x48 icon and rejects a size of 8 should behave the same before and after.